The sentence splitter already ends a sentence after a ruler's number such as "Henrik V." when the next word is not a noun, adjective or unknown word. It fails when that next word is an ordinary word that is also a proper entry. In "Tam je kraljeval Henrik V. Nato je nastopil mir." the capital makes "Nato" a name inside the running sentence, so the two sentences stay joined. The next word should be judged as it would be read at the start of a sentence, where "Nato" is the adverb. Then this text splits into "Tam je kraljeval Henrik V." and "Nato je nastopil mir." Cases like "Janez V. Novak" must stay joined.

Right now `KonecPovedi` walks the tokens of the analysed stretch. For each candidate dot it calls `KonecPovediZa` with the word before, the word itself and the word after, each carrying its tag from `OznakaBesede`. For a ruler's number, the end is accepted only when the following word's tag does not start with 'S', 'P' or 'O' and is not missing or unknown. The trouble is where that tag comes from. It comes from the analysis of the current sentence, and there the capitals rule reads a capitalised mid-sentence word as a name, so "Nato" arrives as a noun. The tagger also learns to treat a sentence's first word as the ordinary word it also is. That reading is what should decide here, because if the dot ends the sentence, "Nato" is the next sentence's first word.

I don't want to weaken the capitals rule or keep a list of such words. Instead I'll ask the analyser directly. I'll add `OznakaNaZacetku`, which runs `ZJTAnaliziraj` on a window of at most `LYR_OKNO_ANALIZE` characters from the next word's start. It passes the same prescribed cuts and sets `najvecPovedi` to 1, then takes the first analysis's tag of the first non-punctuation word. The tag counts only if that word starts exactly at the given position, the analysis index is within bounds, and `ZJTDajOznako` succeeds. The result is always freed, and a start at or past the text's end returns false. Because this runs the analyser, `KonecPovedi` can no longer be const, and the header declaration changes with it.

The extra analysis is costly, so I'll run it only after the normal check has declined. It also has to be a ruler's number, so I'll split the check out of `KonecPovediZa` into `JeStevilkaVladarja`. That check wants a two-character single-letter Roman numeral after a capitalised first name tagged "Si". `KonecPovediZa` itself uses the same function, so both paths agree on what a ruler's number is. With the new tag, I call `KonecPovediZa` again, keeping the next word's text but replacing its tag. If the re-analysis finds nothing, the old outcome stands. "Janez V. "Janez V. Novak" still stays joined: "Janez V." is a ruler's-number candidate, but "Novak" is still tagged as a noun at a sentence's start, so the ruler's-number rule does not end the sentence there.

The test should pin down "Tam je kraljeval Henrik V. Nato je nastopil mir." splitting after "V.". It should also confirm the existing cases don't change: "Glej točko I. Henrik V. Vladal je dolgo", "Janez V. Novak je prišel" and the "n. št." examples.